A ZipEntry currently holds its own copies of the stored name, comment and extra field, plus a strong link to its AppleDouble companion. This makes large directories heavy in memory. Entries should keep their stored parts compactly and let the archive own the pairing, without changing what callers see. Releasing a data entry must also release its companion, including a chain of companions, so nothing keeps the archive state alive. Names and comments longer than the record's 16-bit fields must be refused, not written wrongly. DOS times must read the same on every platform, including out-of-range fields and clock-change nights.

Today each ZipEntry has a shared_ptr to its AppleDouble companion and separate strings for the encoded name and comment. The extra field is a separate ZipExtraField object. Nothing stops a name or comment from being longer than the central directory record can describe. For a directory with many entries that is a lot of small allocations. I want the name, the raw extra bytes and the comment held together, with the extra field object built only when someone asks for it. The companion link should live in the shared archive data, keyed by the data entry, so that an entry no longer carries a pointer of its own.

Moving the pairing into the archive state creates an ownership problem. The map holds the companion strongly, so the data entry's destructor has to remove its own key. A companion can have a companion of its own. Destroying the first companion then runs its destructor, which erases from the same map while we are still inside an erase on it. To avoid that, I take the value out first, erase the node, and only then let the value go. The test builds a chain a, ._a, ._._a and drops the outside references to the two companions. The last one must still be alive through the map while the data entry exists. Once the data entry is reset, a weak_ptr to the end of the chain must expire and the map must be empty. Clearing a link by setting nullptr must also remove the map entry, not store a null value.

The record's length fields are 16 bits wide, so 65535 bytes is the most a name, comment or extra field can hold. The constructor should accept a name and comment of exactly that length and throw RuntimeError at one byte more. SetComment must refuse too. The edge I care about is what happens after a refused SetComment. Because the parts now sit next to each other in one buffer, rewriting the comment must not disturb the name. So the test sets a maximal comment after the failed one, then checks that the comment reads back whole and the name is still "a". The accessors z_origEncodedName and z_origEncodedComment now return copies rather than references, since there are no longer separate members to refer to.

Time reading is probably moving into its own DOS time unit. I don't want its results to depend on how the platform's mktime treats odd inputs. I considered simply calling mktime with tm_isdst set to -1. Its handling of a nonexistent or repeated local time probably differs between C libraries, so I would rather pin the rule myself. Out-of-range fields should carry over the way mktime does. That means month 13 becomes January of the next year, day 0 becomes the last day of the previous month, hour 24 becomes midnight of the next day, and 63 minutes with 62 seconds roll forward. The zero date and time must still give no time.

For clock changes the rule is this: a time in the spring gap counts as summer time, so 02:30 reads as 03:30 summer time. A time repeated in the autumn takes its first occurrence, which is summer time. I test this in a zone east of Greenwich and one west of it, using the fixture's zone switch. I also add plain summer and winter cases in the western zone so that the offset itself is checked, not only the transitions.

The existing cases in ReadsDosDateAndTimeAsLocalTime stay as they are, and the new rows only extend them. The MemoryBlock inline-storage test belongs with the header changes, since headers are now held more compactly as well. Other callers of the removed sysEncName and sysEncComment still need a look.